Every scheduling of a process passes its saved stack segment by value through the sequencing set's insert functions, and before that it is parked in an engine-wide pending slot. On the hot scheduling path this costs extra moves and calls, and the hand-off depends on hidden global state. The wanted outcome is that a notice takes over the caller's segment directly, with the segment handed over explicitly and no per-event overhead beyond the one move into the notice. Scheduling order and the origin ranking of late-read texts must stay exactly as they are now.

Today ScheduleOnTime and ScheduleOnState pull the segment out of e.PendingStack and move it into InsertTimed, InsertTimedFrom or InsertState. Those take StackSegment by value and move it on into NewNotice, which also takes it by value. So one segment is move-constructed several times between the caller and the notice, and NewNotice is an out-of-line call once per scheduling. The PendingStack member in Engine only exists to smuggle the segment from the suspending code to the scheduler, and ResetEngine has to clear it.

I want the segment to travel by rvalue reference the whole way. The scheduling functions take StackSegment&& and pass it with std::move. The insert functions and NewNotice take it by rvalue reference too, and NewNotice's body then moves it into the notice exactly once. I mark NewNotice inline because it runs once per scheduling. Taking a const reference is not an option, because the notice has to own the segment. Keeping pass-by-value and relying on the compiler to elide the moves is what we have now, and it does not avoid them.

The header declarations must match, and every caller of ScheduleOnTime and ScheduleOnState must now hand over its segment. A fresh start passes an empty one. PendingStack and its reset go away, and those callers still need a look. The insertion logic itself, including timedCount_ and the Origin/OriginRank stamps, stays as it is. A test should check that a resumed process gets back its own stack, that a fresh start gets an empty one, and that the order of equal-time notices is unchanged, both with and without a running-ahead link.